The message-box helpers can only show confirmations, warnings and errors. Each comes with its own icon and a fixed caption such as "Confirm" or "Warning". Nothing shows a plain informational note captioned with the application's title ("Quorvane"), with no icon and just an OK button. The main form is gaining new menu commands, and some of them will need to tell the user something neutral. An error or warning box would give those notes the wrong tone.

At present TMsgDlgType has three values. iconOf maps confirmation to Question and warning to Warning, and error falls through to the critical icon. CaptionOf returns "Confirm" or "Warning" and otherwise falls through for errors. MessageDlg builds a QMessageBox and, only for mtError, offers a lone OK and returns mrOk; the other types go on to the Yes/No path. ErrorBox bypasses MessageDlg because it takes its own caption. For a plain box I add a fourth type, mtCustom, rather than write a second standalone builder like ErrorBox. That keeps it on the MessageDlg path, so the answer hook used by tests still sees the request. iconOf gives it NoIcon. CaptionOf returns TApplication::Instance()->Title(), or an empty string when no instance exists, so calling it before the application is up cannot crash. MessageDlg treats mtCustom like mtError: one OK button, result mrOk. The public entry point is ShowMessage(text, parent), declared in the header, which simply forwards with mtCustom.

Since every switch lists its cases exhaustively, each one needs the new value or it will draw a warning. The caption depends on the title having been set at startup, which SetUpApplication probably does with "Quorvane". A test should answer the next box with Return and check three things: the title is "Quorvane", the icon is NoIcon, and the only button is "OK".